When the unit's microphone is taken away in the middle of a play-and-record run, the run does not reliably fail. The sound server can quietly move the recording onto its default microphone, so the run goes on and records the wrong device. The microphone may be unloaded, its stream killed, or the whole sound server restarted. In every case the run should end as a recording fault and tell the user "Unable to open the microphone". After a server restart, a later run should find the devices again and work normally.

Today a recording stream connects without asking the server to keep it where it is. When its source goes away, PulseAudio moves it to the default source, and the stream carries on without complaint. No moved or suspended callback is set either, so nothing reports the move. From the engine's side, a lost microphone can look like a run that simply went on. I am fixing that in the stream: it will connect with PA_STREAM_DONT_MOVE, watch the moved and suspended callbacks, and fail through one path that hands back every block. The wave-level tests cover unload, suspend, kill and move for each direction. What they cannot show is that the engine turns an ended stream into a recording fault and not a short but clean recording.

So I want an engine-level case in this file, parameterised over three ways of losing the microphone: unloading its module, killing its source-output, and restarting the server. I leave out suspend here. A suspended source records nothing, which ends a run anyway, and the wave tests already show it ends the stream; PipeWire does not suspend a device in use in any case. Each case loads its own spare unit, a null sink plus a remap-source on its monitor, with device descriptions the engine can choose by name. That way removing the microphone never disturbs the fixture's shared devices. The module indexes come from the first line of pactl's load-module output.

The test server needs some new powers for this. It needs a restart that stops the server and starts it on the same socket with its starting devices, which means the start logic becomes its own method. It needs a way to list client streams, because a remap-source owns a source-output of its own, listed with "-" as its client, and the kill must not hit that one. It also needs a kill, which pactl cannot do, so it goes through a PulseContext of its own calling pa_context_kill_source_output. In the killed case I expect exactly one client source-output.

I have to watch the timing. I wait for a WM_AUDIO_LEVEL before taking the microphone, so the recording is really running. Then I wait for WM_AUDIO_DONE, polling the queue up to 100 times at 100 ms. The engine lives in its own scope, so it is destroyed before cleanup. Cleanup then unloads the modules in reverse order, source before sink. After the unload case one unload simply fails, and after a restart both do, because the spare modules are gone. The result is ignored on purpose.

The test should pin down four things: Stop returns 1, RecordingFault() is not empty, and a message box with exactly "Unable to open the microphone" was shown. The fourth applies to the restart case: I clear the boxes, run the fixture's playAndRecord, and expect no boxes. That shows the engine's device lookup recovers on a server that came back, and is probably also the best check that the restart helper leaves the fixture usable for later tests. Readable parameter names keep the three cases apart in the output.